VP8 decoding (the lossy WebP path) spends much of its time reading coefficient tokens. The bit reader inside that loop uses variable-amount shifts. Some processors can do these as single instructions, but a baseline build never uses them. We want the per-block token reading to run faster on CPUs that have those extensions, chosen at run time, while the portable build still runs everywhere. Decoded output and error behaviour, including rejecting streams that read past the end, must stay exactly the same.

Today `Vp8Decoder::read_coefficients` does all the token decoding inline. It copies the `BoolState` out of the `ArithmeticDecoder` so it stays in registers, then walks positions from `first` (1 for plane 0, 0 otherwise) to 15. Each token is read with `read_token` using band and context probabilities. A zero token resets the context and sets `after_zero`. Category tokens read their extra bits from `kPcat`, a sign flag follows, and the value is scaled by the DC or AC factor and stored at the zigzag position. It then writes the state back, fails with `BitStreamError` if `past_end()`, and otherwise returns whether anything other than an immediate EOB was read.

The hot part is the per-bit `read_bool`/`read_flag` work. Its normalisation shifts by variable amounts. A generic x86-64 build has to do those with the older shift forms. The newer BMI2-style instructions do them in one step, but we can only use them if we compile for them and pick that build at run time. The project already has a helper for that in `pictor/cpu_clones.hpp`, which provides a `PICTOR_CLONED` macro. It takes a return type, a name, a parameter list, a forwarding argument list and a qualifier, and gives a function body that is compiled once per instruction set.

Cloning the whole of `read_coefficients` is the wrong unit. It is a member function that returns `std::expected`, touches `token_probs_`, and talks to the `ArithmeticDecoder` object. I want the cloned piece to be a plain free function over plain data. So I pull the loop out into a `noexcept` function, `read_block_tokens`. It takes the `BoolState` by reference, the probability table for the plane, `first`, `ctx`, the two factors and the output block, and returns `has`. Inside it I still copy the state into a local `d` and assign it back at the end. That keeps the state in registers and avoids a reference forcing memory traffic on every bit. Because `read_token` is an inline function in the same file, each clone gets its own copy compiled for that target. That is where the gain comes from. Dispatching per bit would cost far more than it saves, so the unit stays at one block.

`read_coefficients` becomes a thin wrapper. It gets the state, calls the cloned function, sets the state back, and keeps the `past_end()` check and the `BitStreamError` result where they are. Error handling then stays out of the cloned code and behaves exactly as before. The loop body moves over unchanged, so the semantics carry over. That includes the EOB break before `has` is set, the context moving to 0, 1 or 2, the category base plus extra bits, and the sign applied before the factor. The `ctx` parameter is taken by value and changed locally, just as before.

Edge cases to keep in mind. A block that is all EOB from `first` must still return false and leave the block untouched. For plane 0, position 0 is skipped. A truncated stream must still be caught by the caller after the state is written back. The macro's forwarding list has to match the parameter list exactly, or the dispatch fails to compile or passes the wrong argument. I should also check that the build flags and CPU feature detection in `cpu_clones.hpp` really cover the target being compiled. I can't be sure of that without looking.

For tests, decoding known lossy WebP files must give pixel output identical to before, on every available clone and on the baseline. Ideally I force each dispatch path if the helper allows it. A truncated VP8 payload must still give `BitStreamError`. Coverage should include blocks with large category-6 coefficients and negative values, so the extra-bit and sign paths are exercised on each instruction-set variant.